Searches in the metric tree only prune children by the pivot distance and the per-child radius range. For vector data under the Minkowski metrics (euclidean, manhattan, chebyshev), that is weak: a child whose elements all lie far from the query along a few coordinates is still measured and often queued, which costs a pivot distance computation and sometimes a whole subtree visit. We want the tree to use cheap coordinate bounds where a distance offers them, so such children are skipped without measuring their pivot. Results must not change, and distances that offer no such bounds must behave exactly as today.

Today a node's visit measures the pivot of every child not yet eliminated through measure_children, offers it to the results, and may eliminate siblings based on that distance. enqueue_children then keeps a child unless Host::pruning.rules_out says the ring between min_radius and max_radius lies beyond the bound. When a child is popped, rules_out_popped repeats the same test against the tighter bound. The only information about a subtree is that ring around its pivot. For coordinate data this ignores the extent of the subtree: a tight cluster off to one side of the query can sit inside its ring test and still be visited.

I want each non-root node to carry an axis-aligned box of everything routed below it, the pivot included. Its distance to the query is a lower bound on the distance to any element inside. The distance object decides whether boxes exist. I detect, with a trait bounds_boxes, whether the distance has box_size(). widen_box(low, high, stored) grows a box, and box_distance(query, low, high) gives the floor. RowDistance forwards these only when the space has them, and VectorSpace answers box_size() with dim_ for the three Minkowski metrics and 0 otherwise. So the node keeps a single std::vector<double> box, low values then high values, left empty when there are no boxes. The root keeps none because it is always visited anyway.

There are two places where the box prunes. In the visit, before measuring a child's pivot, a skip callback computes the floor, stores it in a new VisitScratch::box_distance slot, and marks the child eliminated in order if Pruning::beyond says it exceeds the current bound. Doing this before measuring saves the pivot distance itself. The pivot lies inside the box, so it cannot beat the bound either, and skipping its offer loses nothing. The floor then travels with the queue entry, so enqueue_children and the pop in the search loop both check beyond against the bound current at that time. This means the node queue's push and entries need a third field. That is elsewhere and still needs checking, along with any other caller of measure_children or enqueue_children, which now take the extra skip argument and a three-argument keep.

I prefer a separate beyond in Pruning over folding the floor into rules_out. It keeps the pivot-ring logic untouched, and it reuses exceeds so the same slack absorbs rounding. VectorSpace computes the floor in double with one rounding per step, so its overshoot over a row's computed distance stays well under that slack. For slots never filled I default box_distance to -infinity, and beyond must return false for that and for NaN. A box with infinite ends gives NaN gaps, which VectorSpace clamps to zero.

Boxes must be maintained wherever elements are routed. When a leaf splits, each new child starts its box with start_box and is widened by its pivot, and then by every point that moves into it. On insertion down the tree, the chosen child kids[k] is widened by the point. Boxes are never narrowed on removal. That stays correct because a stale box is only larger and so still a valid lower bound. widen_box returns early on an empty box, so the root and non-box distances are untouched, and start_box compiles away when keeps_boxes is false.

Tests should check that k-nearest and range results are identical with and without boxes, for euclidean, manhattan and chebyshev, including after inserts and removals. They should check that a cosine-like metric with box_size() of 0 behaves as before, and that queries tied exactly at the bound still return those elements despite rounding.